When a sample's report does not print, the test screen and the system log say only "The report of sample 1 was not printed", without saying why. Operators need the reason, for example that the thermal printer is out of paper or not connected. When a page report was kept as a file, the notice carries a long folder path. On the 640×480 display the message line cannot show that path whole.

Separately, if a report finishes printing while the screen is waiting for the board's reset after a mechanical fault, the screen must not re-enable buttons that would only refuse.

Today the thermal case logs and shows a bare sentence naming only the sample. The print job already knows how it failed: it was refused, or the thermal printer did not take all of it. I want the notice built from the sentence plus the job's fault, and from the kept file when there is one. The thermal notice then reads "…was not printed: the thermal printer did not take all of it (out of paper or not connected)." The test pins that exact text in both the message line and SysLog, for both the paper-out and the unplugged runs. The history browser's box probably goes through the same builder, since it now names samples the same way.

A notice with a file path is the harder case. It no longer fits in the status row's share of the line on the smallest display. Shrinking the font would make it unreadable, and truncating it would lose the path. Instead I let the message line grow downward for as long as the notice stands. It keeps its top aligned with the status row and stops above the results frame. The path goes on lines of its own, broken only after a '/', so no folder name is split. The system log should still get a single line. The shown text therefore differs from the logged one only by the newlines, with the first newline standing for a space. I add a small test helper, AsLogged, to fold the shown form back, so a comparison of the two means something. The existing page-report test reads the message line through it too.

The new small-screen test restarts the driver at 640×480, scale 1.0, not large screen. It installs the label text fitter and runs in two languages, 1 and 3. It checks that a newline is present, that the shown text folds back to the notice, that every later break follows a '/', and that the last line is the file name. It also checks that the text fits the label's client rect at a font height of at least 8, and that the line stays within the row top and the frame top. The status label's font must not shrink when the message line grows. After the next count the line returns to exactly the row's top and bottom. At the end the test resets the static text fitter so later tests are unaffected.

For the fault case, a count's report is held by HeldPrinter and the board then reports a pressure-syringe fault. The screen shows the box and, once it is answered, sends the reset; the simulator withholds the first answer. If the report ends in that window, the report's end must give back nothing. Mode, ReTest, Diluent, Print, Exit and Service would all refuse while a reset is awaited, so only Profile stays enabled. After the retry interval, CountCycle::kRequestRetryMs, the reset goes out a second time and is answered, and the screen ends. The test expects exactly two resets and an ended screen.

Because that test also holds the printer, the scoped release helper that lived inside one program-clock test becomes a nested HeldPrinter::ReleaseAtEnd. Both tests then share it. Whatever assertion aborts a script, the held job is let go and cannot leave the screen hanging.

The screen itself still needs a look. I need to confirm how it chooses buttons when a report ends, so that an awaited reset counts as a state that offers nothing. I also need to check how the message label's rectangle is restored when a count starts.